Filling a sorted pick list with a large number of entries, such as a couple of hundred thousand item numbers, takes far too long. Each entry appears to be placed by walking the list, so the cost grows with the square of the count. Filling should cost on the order of n log n comparisons, and input that is already in order should need only one look per entry. The order must stay exactly as it is now: alphabetical with letter case ignored, the way QString::compare sees it, with equal entries kept in the order they arrived. Any text already shown in the box must stay.

In `addEntry`, when `sorted_` is set, the position search starts at `at = 0` and walks forward comparing case-insensitively. A whole list given to `setEntries` probably goes through that path one entry at a time. So 200,000 entries cost roughly ten billion comparisons. Each of those comparisons also makes QString::compare fold every character again, which makes the scan far more expensive than it needs to be.

My plan is one stable sort of the whole list in a static `PickList::sortedEntries`. Every entry is case-folded once into a flat buffer, with a `starts` array marking where each entry begins. The sort then compares with `std::lexicographical_compare` over the folded units, so a text that is a prefix of another sorts first. This replaces a per-comparison fold. I could have kept calling QString::compare inside `std::stable_sort`, but that folds both strings on each of the n log n calls. Folding up front is where most of the saving comes from. Inside `addEntry`, a binary search replaces the linear scan, and it places an entry after any entries equal to it, so adding entries one at a time gives the same order as the stable sort.

The folded order has to match QString::compare exactly, which makes the folding the risky part. ASCII gets a fast path. Everything else goes through `QChar::toCaseFolded`, which covers letters that fold to other letters: the Kelvin sign to k, long s to s, and capital sharp s to ß. A low surrogate that follows a high one is combined with it into the pair's code point before folding. A lone surrogate is folded as its own unit. Most lists fit in 16 bits per unit. When a fold lands beyond 0xFFFF, as Deseret capitals and astral code points such as an emoji do, the 16-bit pass reports failure and I redo the fold in 32 bits.

`setEntries` also needs changes. It should probably check adjacent pairs first and skip the sort entirely when the input is already in order, which costs exactly n−1 comparisons. It must keep the current edit text in place. To make the comparison cost testable, every comparison increments a counter, whether it goes through `entryBefore` or the sort lambda. A static `comparisonsSoFar` exposes that counter.

The first test checks order against a plain `std::stable_sort` that uses QString::compare with case ignored. It runs 40 rounds of 60 random entries, once from a BMP alphabet and once with surrogate material mixed in. The BMP alphabet includes é/É, ß/ẞ, the Kelvin sign, long s, a byte order mark, dotted and dotless i, and U+FFFF. The surrogate material includes a Deseret pair and its fold, lone high and low surrogates, and an emoji. Both `sortedEntries` and an `addEntry` loop must reproduce that reference order. The seeds are fixed, so any failure can be reproduced.

The second test builds 200,000 "Std nnnnnn" entries in a scrambled order, using i·7919 mod n. Because 7919 shares no factor with 200,000, this is a permutation. Odd entries are upper-cased, so the sort has to ignore case. The test asserts at most 2·n·log2 n comparisons, checks the first, middle and last entries and the count, and checks that "std 100000" stays the current text. It then feeds the sorted list back in and expects exactly n−1 comparisons.